When the application is told to exit while a generator is unreachable, the connection controller apparently keeps trying to reconnect on its regular timer. That produces pointless connection attempts and noise during shutdown, which can take a while, for example while a last analytics visit is still being sent. Exiting should stop automatic reconnection to both the Quilo3 and the Kelvro server, and a test should hold this.

As far as I can tell, `Manager::handleExit` winds the session down but leaves the communication controller's auto-connect on. With no generator at the configured port, the controller starts a new attempt every `Quilo3ServerConnectionUpdateRate` milliseconds for as long as the process lives. The fix that fits the controller is probably to turn off auto-connect for both servers in the exit path, through the same switches that `getIsQuilo3ServerAutoConnectEnabled` and `getIsKelvroServerAutoConnectEnabled` report. Stopping a timer directly would bypass the state the rest of the code reads. Whether other places also restart connecting after exit still needs a look.

The test points the Quilo3 port at `PeerSettings::closedPort()` and sets the rate to 50 ms, so every tick is a failed attempt. It counts `isProtocolConnectedChanged` on the Quilo3 client and waits for at least two changes to prove the loop is running. Then it calls `handleExit`, clears the spy and waits 500 ms. One attempt may already be under way and still report its failure, so the bound is at most one signal, not zero. At that rate, a loop that kept going would show many more. The test also checks that both auto-connect getters return false afterwards. This covers Kelvro's state too, even though only Quilo3 is driven into failed reconnects.